The controller tests pin the viewport and fullscreen page scripts as literal copies of their text, down to exact byte counts. Any edit to a script then breaks a test that says nothing about whether the script works, and nothing checks what the scripts actually do in a real engine. Each test file also carries its own copy of a do-nothing HTTP client that only records URLs. I want the controller tests to check only which script runs on which cue, the scripts' behaviour covered in the engine, and one shared recording HTTP client for all tests.

Today the controller test file defines viewportScriptText and fullscreenScriptText as string constants that duplicate the controller's scripts character for character. ScriptsAreExactBytes asserts their sizes, 387 and 254, then checks that the chrome's documentEndScript equals the viewport text, and that after didFinish and a press of "全屏/退出" the web view has evaluated exactly two scripts: the viewport one and then the fullscreen one. It also asserts that the application name is "WrenMobile/0.1 iOS". The same file defines PendingHttpClient, which pushes each request URL into a public vector and never calls the completion. The HeadlessRun test has its own SilentHttpClient that does the same.

The problem is that the test pins text, not behaviour. Reformatting the script, changing the minimum width or adjusting the fallback to exitCustomFullscreen means editing a second copy and recounting bytes. The byte-count assertions guard against accidental drift between two copies, and that drift only exists because there are two copies. None of it tells me whether the script widens the viewport or toggles fullscreen when it runs.

So I make the scripts a single source the tests can call, viewportScript taking the minimum width and fullscreenToggleScript, declared in app/PageScripts.hpp. The controller test compares against those functions, called with 982 for the viewport width, the same floor the old literal used. The test is renamed to say what it checks: the viewport script is injected at document end and each script runs on its cue. The real check of what the scripts do moves to the WebKit page view test, which already loads pages from 127.0.0.1 under xvfb and can evaluate the scripts in the engine and read back their results. That test now takes a shared LocalHttpServer in place of its own socket server. I considered keeping the literals and dropping only the size checks, but that still leaves a copy that has to be edited by hand and tests nothing real.

The evaluation order matters. The test still asserts exactly two evaluations, viewport first, fullscreen second. That pins that didFinish triggers the viewport script once and the button triggers the toggle, with no extra evaluations. The documentEndScript and the evaluation after didFinish must be the same viewport script. A mismatch there would mean the injected and re-applied viewports disagree. The application name check stays as it is.

For HTTP, I replace PendingHttpClient with testing::FakeHttpClient from support/FakeHttpClient.hpp. The recorded URLs are now read through urls() instead of a public member, so StartPageRequestedAtOnceWhenBridgeListens and StartFailureShowsBannerAndStillWaits change to call it. They still expect the single refresh of the ruffle-hosts.json address, and one request even when the bridge fails to start. The fake must keep the old behaviour of never answering unless told to, or the allowlist refresh would finish during these tests and change what they observe. That needs a look in the fake's implementation. HeadlessRun moves to the same fake, and its peers and listeners take an explicit loop.

The include of platform/HttpClient.hpp goes away from this file, since nothing here subclasses HttpClient any more. I probably want to rebuild every test target after this and check that no other file still refers to the removed helpers or to the old public urls member.